The collection generator's synthetic mode only makes cards without real text. That is not enough to exercise text search and storage on realistic data. I want an optional `--textes` argument after the file name that makes each synthetic card carry a text of 200 to 6000 characters. Plain synthetic generation must stay as it is, and the usage message must say what the option does.

Right now `main` accepts synthetic only when there are exactly three arguments. It parses N, rejects it unless it is between 1 and 1000000, and passes `WriteNewCollection` a lambda that builds `SyntheticCard(qint32(i + 1))` for each index. The search side appears to be moving toward an index over card text, judging by the query building in the SQLite rows code. Large text-bearing collections for testing and measuring that path probably need this generator. I make `withTexts` true only when a fourth argument is present and equals `--textes` exactly. The synthetic branch then accepts three arguments, or four with that flag. Any other fourth argument still falls through to the usage message. The lambda captures `withTexts` and picks a generator that builds the card with text, which I expect to keep the same numbering. I keep one write path and branch per card rather than duplicating the call. It is cheap and keeps N validation in one place.

The usage text has to document the flag and the 200–6000 character range in the same French wording. A quick check should confirm that a four-argument call with some other word is refused. It should also confirm that plain synthetic output is unchanged and that the text lengths fall within the stated bounds.